The viewer test for the "解析" menu's areal means depends on the batch tool. It runs the tool's "areal" command on the same RMD file and compares the two CSVs, and it keeps the polygon file in a separate work folder. The test should stand on its own: the polygon file should sit beside the open file, and the test should check the CSV that is written directly.

Today the fixture puts bay.geojson under `work`. The test triggers "MenuArealRain", checks the kArealWritten message with the CSV path in `dir`, and then calls `tool("areal", rmd, "--polygons ...")` to build a second CSV in `work`. It asserts that the two files match byte for byte. This ties the viewer test to the batch tool's command line and output location, and it only proves the two agree, not that either is right. I'm moving the polygons to `dir / "bay.geojson"`, beside the RMD, and renaming the test to ArealMeansAreWrittenBesideTheFile.

Instead of comparing against the tool, I split the CSV with `crlfLines` and pin a few things down. There must be exactly 9 lines. The header must start with a UTF-8 BOM, followed by "time,湾,湾 coverage". The first data row must begin with "2004-07-05 00:00,". I'm not pinning the numeric values, because that would repeat the tool's arithmetic. The message check and the kViewerIdle check stay as they are. Whether the menu action actually looks for polygons beside the file still needs a look. If it reads from `work` instead, the fixture move will show it.